The editor's class declaration is hard to navigate. Its members sit under loose headings such as "construction", "refresh", "commands" and "layout", while their definitions are spread over many Editor*.cpp files. A reader cannot tell which file defines a given member. The public overrides are bunched at the top, away from the code that implements them. Some names are stale: the look-and-feel type, the spectrum view and the spectrum snapshot header still carry old names. Includes use "../" paths. The preset-folder helper is a free function outside the class. I want the header to read as a map of the editor's sources.

At present the header declares every public override in one block near the top: constructor, destructor, mouseDown, paint, resized, getControlParameterIndex, timerCallback, keyPressed and the two CodeDocument listener callbacks. The private helpers follow under four broad headings. The "commands" group is a grab-bag of preset dialogs, script application, wrap mode, the parameter context menu, value-text functions and help. followKeyboardState and storeDraftText sit in "refresh" whatever file holds them. The definitions live in separate Editor*.cpp files, so the header gives no clue where to look for a given member.

I want one heading per source file, named after that file: EditorConstruction, EditorHelp, EditorKeys, EditorLayout, EditorParameterMenu, EditorPresetCommands, EditorRefresh, EditorScriptCommands and EditorValueTexts, in that order. Each member moves under the file that defines it, and the access specifier switches within a section where needed. I considered keeping a single public block and sorting only the private helpers, but that leaves resized apart from the layout helpers and timerCallback apart from refresh, which is the split I am trying to remove. The overrides must stay public, and so must the `using juce::AudioProcessorEditor::keyPressed` line that goes with keyPressed. I have to make sure every section that starts with a public override ends in private before its helpers. A closing "members" heading marks where the data begins.

defaultPresetFolder is a free function in the namespace, declared after the class. It belongs to the preset commands, so I will make it a public static member declared under that heading. Its definition in the preset-commands source becomes Editor::defaultPresetFolder. Any test or caller that uses the bare name will need the qualified form, so I still need to look for those.

The renames come with this. EditorLook becomes Look, and the alias becomes `using Look = partiva::Look`. PartialsView.h becomes SpectrumView.h, and PartialsSnapshot.h becomes SpectrumSnapshot.h. EditorFonts and EditorStyle in the construction source become Fonts and PanelStyle. Includes that climb with "../common", "../engine" or "../processor" become rooted paths. That only works if the build's include directories contain the source root, which I still need to confirm for every target, tests included. Every file that includes the old header names has to move with them: the test rig's render helper takes a Look& now, and the Processor header includes the new snapshot header. A comment by the aliases should say the views are classes of their own files, which need no editor to be built and tested.

addChildren lists most of its children in one long initializer list, and code-only mode has to hide most of them. I will pull the 21 children it hides, everything besides the layer controls and the spectrum panel, into a helper that returns a fixed-size array. addChildren adds those first and then the script-panel children, and setCodeOnly can use the same list, so the two cannot drift apart. The list must not hold more entries than the array size or it will not compile, though a shorter list still compiles with null entries. Splitting the list changes the z-order, so the comment should note that none of these children overlap.

For tests, the layout tables should still match after the reshuffle. I also want rows checked at a large size and at a size below the limits, where the right-hand rows move with the window and the last cells shrink to nothing. A code-only toggle test should show each main-view child hidden and then shown again. defaultPresetFolder should return the created "Partiva Presets" folder, or the documents folder when the folder cannot be created.